Running make-demo on a folder that already holds a demo archive quietly writes over DEMO.DAT and its index under System/. Any edits a user made there, such as textures inserted while testing, are lost without warning. make-demo should refuse to replace an existing demo archive or index and tell the user why, unless the user asks for it with `--force`. The usage text should describe that option.

Right now the make-demo branch in Run accepts exactly two arguments, calls veskar::pvr::WriteDemoBase on the folder, prints the folder and returns 0. It checks nothing first. A second run therefore overwrites whatever DEMO.DAT and System/DEMO.DAT.txt hold. That hurts because the demo is where people practise insert, which changes the archive in place.

I'll pull the branch out into a MakeDemo(dir, force) helper. Without force, it checks both dir + "/DEMO.DAT" and dir + "/System/DEMO.DAT.txt" with veskar::FileExists or veskar::DirectoryExists. If either exists, it throws veskar::Error with a message that names the path, says nothing was replaced, and points to --force. I count a directory at either path as a conflict too, since WriteDemoBase would fail on it or clobber it anyway. Throwing the project's Error probably reaches the same reporting path as the other commands. The test expects exit code 1, with the message on stderr followed by a period and newline, so the period most likely comes from the top-level handler. I'll confirm that rather than add one myself. I check only these two files and leave the rest of the folder alone, so an existing base folder with other archives stays usable.

Argument parsing accepts two arguments, or three when the third is exactly "--force". Anything else still falls through to Usage. The usage string gains the option and a continuation line explaining it. A test should run make-demo twice and expect the refusal with the exact text, then run it with --force and expect success.